The library file does not save the alert mail account: the SMTP host, port, STARTTLS or TLS choice, user, password and sender used for scan alert e-mails. After a save and reload, that account is lost and has to be entered again. The account should be saved in the library file, and the password should not be in plain text. Files from older versions must still load, with an empty account. Older readers should still open the new files, since they stop reading after the fields they know.

Today the writer ends the file with the auto-scan fields, and the last one is the e-mail alert address. The reader reads up to that address and checks for overrun only there. Nothing holds the alert mail account, so LibraryData::fromCurrent and LibraryStore::apply have nowhere to put it. The simplest place for it is after that last field. Older versions stop reading at the address, so appending keeps the format compatible in both directions, and I don't need to bump the version. I'll store the six values as one list: host, port, "starttls" or "tls", user, password, sender. I join them with a new separator, "[MAIL]", through the existing escaping join and splitUnescaped. Then I encipher the joined text as a block, so the password is not sitting in plain text. That reuses the block machinery the records already have, rather than inventing six new plain fields.

On read, I take the block only if the stream has not overrun and is not yet at its end. A file that ends right after the address is a valid older file with an empty list. apply has to tolerate a short or empty list. It defaults missing entries to empty strings and uses port 465 when the stored port does not parse to a positive number. A truncated block still fails with "it ends too early".

For the tests: fullData gets an account whose password contains both a pipe and the separator itself, and compareData compares the list, so the round trip checks the escaping. The golden test now pins the old plain tail as 17 bytes. It then expects a block of length 16 (IV plus one block) that ends the file. The every-prefix test now expects exactly one readable prefix, the one that ends where files without the account end.